The window tests each keep their own copies of the status texts the window shows ("Success!", "Time out!", the serial error messages and so on) and their own tables tying each command button to its command code and the controls its reply fills. These copies have already drifted apart in name and shape. The tests also cannot reopen the window on a different port map or serial link, and cannot check the whole state after an exchange in one comparison. I want one shared source for these, so a test can reopen the window and compare a full after-state in a single readable line.

Today the shared window fixture knows the twelve command buttons only as bare object names. It uses that list for one thing: counting how many are enabled. Anything richer lives in the test files. One file pairs each button with its command code and the controls it fills. Another keeps an editor table pairing read and write buttons with their boxes. Each file also redefines status strings, one down to the full-width exclamation marks in the serial-error texts. The same facts are written three ways, and a change to the window's wording would have to be made in each file.

So I make the fixture header the single home for these. The operator-facing texts become inline constants in the test namespace. The button list becomes a table of name, command code and the controls the reply fills, where the serial editor's two boxes are written as "sbaudrate/scheckbits". I keep the existing name, kCommandButtons, so the enabled-button count still reads naturally, and I rewrite that count with count_if over the new entries. Two lookups, buttonFor by code and buttonNamed by name, let tests derive a button from a setting's write code instead of repeating a table. Both dereference the find_if result without a check, so callers must pass a code or name that is in the table. That is fine for test-only support, but I keep it in mind. The test files then drop their private constants and tables. The editors test probably resolves a setting's write code through kSettings and then calls buttonFor.

Some tests need a fresh window: on a map without the emulated module, or on a serial link they provide. The fixture builds the form once in its constructor. I move that into a rebuild method that takes the map and an optional link, and the constructor calls it. It resets the old form before constructing the new one, because two windows must not both hold the pseudo-terminal. The old window must let go of its port first. This depends on Form1 accepting a third constructor argument for the link, with null meaning it makes its own. That constructor still needs a look or a change.

Checking what an exchange leaves behind today takes many separate assertions, and a failure shows only one of them. I add state(), which joins everything into one line separated by " | ". That covers the status panel, the texts of the named controls, the enabled-button count, the form's pending command, whether the serial link's port is open, the open button's caption, panel 1, whether Timer2 runs, and the recorded messages joined with "+". A static expected() builds the matching line from a few facts.

Its rules encode the window's contract. While the status is the waiting dots, no buttons are enabled and Timer2 runs. Otherwise Timer2 is stopped. With the port open, all twelve buttons are enabled, the button reads "Close" and panel 1 reads "Opened 9600,n,8,1". A closed port means the port was lost or failed: no buttons, "Open", and "Closed 9600,n,8,1". To read Timer2 I add a small accessor that finds it by object name. state() also reaches form->pendingCommand and serialLink(), so those must be reachable from the fixture. I need to check that.

Tests should pin the whole line after success, refusal, time-out and device loss. Then a failure prints every field side by side. Each button should also be checked to send the code its table entry names, so the table cannot drift from the window.